The property test HoleOrderProperty.CutOutsFlushWithAWallAreLaidWhole is supposed to check that cut-outs flush with a wall mostly get counted. Today its "counted" tally includes cut-outs that are not on a wall, so the second assertion does not test that claim. It should measure only flush cut-outs and compare against the flush total.

Right now the loop bumps `flush` when `onWall` is true, but bumps `counted` whenever `Expect(g).Counted` contains `k`, whether or not the cut-out touches a wall. The property is recorded as "flush_cut_outs_counted", yet it is really a count over all cases. The final check `EXPECT_GT(counted, cases / 2)` compares it against `cases`. So the test can pass because of non-flush cut-outs, and the trailing comment "most of those count" is not actually checked.

I'll make `counted` increment only when `onWall` holds and `k` is in `Counted`. That makes `counted` a subset of `flush`. The denominator then has to change to `flush / 2`, because measuring against `cases / 2` would just repeat the first assertion with a stricter bar. I'll also rename the recorded property to "flush_and_counted" so the reported number says what it is. The first assertion, `flush > cases / 2`, stays as it is.